When an inner step overflows, for example Exp [1000], what happens next depends on which function reads the result. Some matrix functions report error 12. The 2-norm gives NaN. Every such overflow should be reported the same way, as error 12, including OpNm(2, Exp [1000]).

Today each consumer guards itself. The matrix-function table carries an mp_bFinite flag, and matrixFunction raises error 12 when a flagged function (CharP, Evals, Schur, SVD, Roots) receives a non-finite operand. spectralNorm has its own allFinite test and returns NaN, which the driver reports as invalid numbers, not as error 12. The root cause is that a non-finite value can travel out of the step that produced it. Every function that might later read it then has to remember to check. Adding another flag or another NaN special case would keep that scattered pattern. I would rather have the overflow raised as error 12 where it arises, so that consumers can assume finite input. With that in place, the mp_bFinite field and the guard in spectralNorm can go, and spectralNorm becomes a plain call to svd. Where exactly the single check belongs, and which producers besides Exp need it, still needs a look.

Tests should pin down that OpNm(2, Exp [1000]), SVD Exp ([1000]) and Evals Exp ([1000]) all give error 12. Once the failure happens before SVD or Evals runs, the overflow cases in SideResultsOnlyOnSuccess probably no longer exercise the path that sets side results. So I would swap them for a chain that fails inside it, such as Det Evals ([1, 2]).